The test suites each carry their own copies of the raw-offset helpers for TPlantData: byte and double readers and writers, and the load-case start and stride arithmetic. These copies differ in signature and naming. Consolidate them so every test reads record bytes and locates load-case fields the same way.

In the refresh test, each load case's field position is computed by hand. The base is kLoadCaseStart plus kLoadCaseSize times k, and then m.Offset is added. Those constants, along with DoubleAt, PutDouble, ByteAt and PutByte, live in a header that is local to this test group. Other suites repeat the same pieces. The clarifier fields have their own kCase0 and kCaseSize. The round-trip test has an int-offset DoubleAt. The edit tests use Lc and Off. The duplication is the problem: one fix to the layout has to be made in several places. I'm moving all of this into one shared record-bytes support header. It provides CaseOffset(k, offset) and a single set of accessors taking std::size_t. I'm choosing this over keeping a per-suite base variable so the 736/1328 layout is stated exactly once.

Here, the local base variable goes away and the expectation calls CaseOffset(k, m.Offset). The values checked do not change. Callers that pass an int, like the round-trip offset, now need an explicit cast. The writer is renamed to SetDoubleAt, so StampedRecord must switch to that name. The existing per-field equality checks already pin down the result: every load-case float must still equal the double at its offset, for all four cases.